At the Command: prompt, pressing Enter does nothing. In an interactive session it should run the last command again, as CAD users expect. Scripts must keep today's behaviour, where Enter at Command: does nothing. Picks and window boxes at Command: should still be ignored.

Right now RunCommandLoop reads an answer with NextAnswer, stops at the end of input and skips every other event that is not text, so Enter, picks and boxes at Command: are all dropped. To repeat a command I need to remember the last name that actually resolved. I store it only when LookupCommand succeeds, so an unknown name typed by mistake never becomes the thing Enter repeats. I also guard the repeat behind State().repeatLastCommand. The host turns that on for interactive input, and scripts leave it off, because an Enter in a script means "nothing" and must stay that way. When a repeat happens I echo the name with ShowPrompt, so the transcript shows what ran, and then I turn the event into text so it goes through the normal RunCommandByName path.

The wait at Command: also gets an InputScope of kind kCommand, so the view can tell it is at the command prompt. I scope it tightly around NextAnswer. Otherwise the command's own prompts would nest inside it, and the command line would be the context for the whole run. Tests should cover these cases: Enter with repeat on, which reruns the last command; Enter before any command, which does nothing; an unknown name followed by Enter, which repeats the earlier valid command; and the default with repeat off, which leaves scripts as they are.